The SVG checker caps each embedded image's side length and byte size, but it puts no limit on how many pixels all images in a document hold together. The renderer decodes every image when it reads the document, so many images that each pass the cap can still add up to a huge decode. Documents whose images together exceed a sensible pixel budget should be rejected.

Today imageViolation looks at one href at a time. It checks the PNG or BMP header and rejects a side outside 1 to kMaxEmbeddedImageSide, and it checks decoded size against kMaxEmbeddedImageBytes. Nothing carries over from one image to the next, so a document can stack any number of 4096-side images. I'll add a document-wide budget of 4096 × 4096 pixels next to the other caps. I'll keep a running m_pixels counter in the checker and pass it to imageViolation by reference. After the per-side check passes, each image adds width × height in 64-bit so the product cannot overflow.

A count of images would be the wrong limit, because it says nothing about decode cost. Once the sum exceeds the budget, the check fails with its own message, "embedded images over the size cap". Tests should pin the boundary exactly. Two 4096 × 2048 images together equal the cap and must pass. Two 4096 × 2049 images each fit alone but together go over, and that document must fail.